On the welcome window, the "open at login" switch can show a state that isn't real. If the system refuses to register the app, the switch stays ticked. Because the login controller reports only real changes, nothing corrects the switch afterwards. The switch should always match whether the app will actually open at login, on every attempt, including repeated ones.

Two smaller issues go with this. The welcome window should keep a fixed height matching its content. It should also come to the front the same way the settings window does.

Right now the welcome window's openAtLogin checkbox forwards each toggle to launchAtLogin_->setEnabled(on), and that is all it does. The window repaints through refresh() only when the controller's observer fires or show() runs. That observer is registered in makeWindow via addObserver. The controller reports only actual changes, so when enabling is refused the state stays off and nothing is reported. The checkbox is left ticked even though nothing was registered.

The fix is to call refresh() right after setEnabled in the toggled handler, so the switch is reset from the controller after every attempt. I prefer this to making the controller notify on refused changes. Its "only real changes" contract is probably relied on elsewhere, and the settings pane's General tab gets the same fix through its own showLoginState. Calling refresh() here could re-enter the toggled handler if refresh sets the box without blocking signals. That still needs a look; the settings pane wraps its setChecked in a QSignalBlocker. A comment should explain why the explicit refresh exists.

While I'm in this file, show() should use the shared bringToFront helper instead of calling show, raise and activateWindow in sequence. The settings controller makes the same switch. The window already has a fixed width of 480. After adjustSize I'll also fix its height to the content height, so the welcome window can't be resized vertically.

The test should use a refusing launch-at-login controller and click the switch twice. The first attempt already slips through before the explicit refresh is added. After each click, the controller should stay disabled and the box should be unchecked. The test fixture needs an optional controller parameter to support this.